The terminal progress dialog's source is harder to follow than it needs to be. Small single-use helpers sit in the anonymous namespace: one reads the caption and note, one tells whether a key is a stop key, and one carries out the Cancel action. A reader has to jump between them to see what a key press or a redraw does. I would like the terminal dialog to read top to bottom at the places where the work happens. Behaviour must not change: the same keys still stop the copy, and the line draws the same way.

Today Draw gets its text from Caption, which takes captionMutex, optionally copies note into the pointer it is given, and returns caption. Only Draw calls it, and Draw always passes the pointer. The key loop in TerminalRunProgressDialog calls IsCommandKey, which accepts kKeyEscape, 3, '\r' or '\n'. It then calls Command, which sets ended when MayEndDialog allows it. Each of these helpers has one caller and adds no meaning beyond a comment. The other dialog and terminal-input code is being flattened in the same way at the same time.

I plan to fold all three into their callers. In Draw, a short block holds the lock guard and copies caption and note into locals. The mutex is released before any printing, just as when Caption returned. The optional-pointer branch goes away because Draw always wants both strings. In the loop, the four-key test is written inline and keeps the Escape/Ctrl+C/Enter comment. The MayEndDialog check sits directly in that branch. I am keeping the kKeyEnd branch first, so end of input is still handled before the command-key test. I do not want a switch here or a new shared helper, because the point is fewer indirections. A quick search should confirm that nothing else in this file used Caption, Command or IsCommandKey before they are removed.

Tests should pin down that Escape, byte 3, carriage return and newline each end the dialog only when MayEndDialog agrees. When it agrees, ended is set. In every case the line is reprinted afresh, since last is cleared. When not in place, the plain-line output is still printed only when the caption text differs from last.